Loading a bank or patch today is checked only against how many zones, and values in those zones, it would make. Nothing bounds the rest of the document. Sample data is decoded for every sample item, including ones no zone plays, and unread entries and other text can be arbitrarily large. A crafted or damaged file can therefore make the instrument allocate gigabytes before anything tells the user. The load should be refused up front, with a message naming the limit, when the file is too large, when the text besides sample data is too large, or when the sample data would decode into too many values.

Right now readState and readProgram both go through zoneLimitRefusal. It looks only at the ZoneCount that countZones, or Preset::countZones for a single program, produces from the programs. If the zones stay within kMaxZones and kMaxZoneValues, the document is read. That check says nothing about the samples array under the resources dictionary. Each item's "sampledata" gets decoded whether or not a zone refers to it. It also says nothing about the text that zones, programs and the entries for missing samples copy, or about entries nobody reads. So the memory peak of a load is bounded only for zones, and I want the whole document bounded before anything is read.

I'll generalise the check into limitRefusal and give it the document as well as the count. The zone and zone-value refusals stay first, with the same wording, and I'll move the sentence building into one small lambda so the four messages share their shape. After them the function walks every sample item with forEachItem. For each item it adds up Sample::declaredDataValues, which counts frames times channels, or what the gzip stream declares when no frame count is given, all without decoding. It also subtracts the size of the item's data entry, found under Sample::kDataKey, from document.textSize(). What's left is the text budget. It is compared with kMaxDocumentText, and the data total with kMaxSampleDataValues. The text check runs before the data check. Both comparisons are strictly greater-than, so a document exactly at a limit loads.

I could have put these checks somewhere else, for example in the sample reader or as a separate function that the two callers also have to call. But the refusal has to happen before any state changes, and both callers already funnel through this one check and show refusalText(refusal). Putting the logic here keeps both paths identical. readProgram passes the whole document even though it loads just one program. That is deliberate: the document has already been parsed, and its sample items are decoded either way.

There is one more limit that can't be checked here. A text file larger than kMaxDocumentBytes should be refused before it is even parsed. For that I'm adding a static documentSizeRefusal(bytes) that returns an empty string at or below the limit, and otherwise a message naming the byte count. The file-loading path in other code will have to call it with the file size before reading. I still need to look at where that call goes. Sample needs kDataKey and declaredDataValues, so this file includes engine/samples/Sample.h.

On edge cases: subtracting a data entry's textSize assumes it was counted inside document.textSize(). That holds because the item sits in the document. A document with no resources or no samples array just skips the loop. Items with no data contribute nothing to the count.

The tests should pin down the exact messages and both sides of each boundary. One bank should reach kMaxSampleDataValues exactly, with one item declaring its frames and one counted from its gzip stream. It should load, and adding one more value should be refused by both readState and readProgram with the exact text. The current preset and its zones must stay untouched after that refusal. A filler entry should bring the text exactly to kMaxDocumentText and load, then one more byte should be refused. A sparse file one byte over kMaxDocumentBytes should be refused with its own message.